The machine working-hours change window can show a day's shifts and total hours, but nothing records which database rows that day came from. A day is often merged from several calendar rows, each with up to two shift pairs, and the merge keeps only the combined result. So an edit cannot be written back to the right rows. We also cannot tell the planner when a day has no stored rows, or when some of its time ranges have nowhere to go. Loading should keep enough about each day's source rows that these edits can be saved.

Today readCalendarRows turns each query row into a CalendarRow with the date, hours and two start/end pairs. applyCalendarRows then folds every row for a date into that day's CalendarDay. It adds up workHours and hands the pairs out through addShift into the eight shiftTimes slots, tracking the next free slot per day. Once that is done, the row a slot came from is gone. So is the row's key, and even the fact that a row with zero hours existed, because those rows are skipped before anything is kept. For the window to save a change, it needs to know which rows a day was read from and which of the day's four pairs each row's pairs landed in.

I will read the 連番 column as the row's serial, rounded half-even like the other numbers. For each day I will collect an entry per row holding the serial and hours, plus the pair index each of the row's two pairs went into. addShift now returns that pair index (0 to 3) instead of a bool, or -1 when the pair is empty (start equals end) or the slots are full. After a success the slot has moved up by two, so the pair it went into is slot / 2 - 1. These lists are built in a local vector indexed by k and handed to the calendar through setStoredRows at the end. The calendar keeps them in the same order as its days. I am not hanging them on CalendarDay itself, because editing replaces days wholesale and only loading should set this data.

The entry is recorded as soon as the date falls inside the calendar, before the hours check. That way a zero-hour row still counts as stored, and the day's entry is not empty, which is the case the window reports as "not stored". Rows with an invalid or out-of-range date are still dropped. In the branch that skips adding shifts and only shows a message, the supplied pairs keep whatever default the entry type has. I need to make sure that default is -1 so those pairs read as "not placed".

The 10 o'clock warning used to fire when the first addShift succeeded while the slot was 0 beforehand. Checking that the returned pair is 0 means the same thing, so the prompt's behaviour should not change. Pairs that return -1 because a day has more than four pairs are exactly the "does not fit" case the window warns about. Resetting the days at the start of applyCalendarRows should go with resetting the stored rows, and setting every k from 0 to periodDays at the end does that.

Tests should check several things. The serial and hours reach the stored entries in query order. Two rows on one day map to pairs 0, 1 and then 2, 3, and a fifth pair gets -1. An empty pair gets -1 and does not take up a slot. A zero-hour row is recorded but places no pairs. A day with no rows has an empty list. The 10 o'clock message still appears only when the first placed pair starts after 10:00.